The writer decides in two places whether a name's namespace is already in scope, so that it can skip writing another xmlns declaration. StartTag does this inline, and WriteAsciiElement goes through NameIsBound. The two copies of the remembered-binding logic have drifted apart: only StartTag checks for a zero name id. The check should be a single shared rule, so that every path uses the same caching and the same handling of an id of 0. The namespace declarations the writer produces must stay exactly as they are.

StartTag keeps a small cache, boundNames, indexed by nameId modulo its size. An entry counts only if its id matches and its version equals bindingsVersion. If the entry misses, StartTag falls back to the slow IsBound(prefix, uri) and writes an xmlns attribute when that fails too. It only reads or stores the entry when nameId is not 0. NameIsBound does nearly the same for WriteAsciiElement, but without the nameId != 0 guard. It returns true for an empty namespace URI. An id of 0 can therefore hit a stale {0, version} slot, and it also stores such a slot. Two copies of one cache rule invite exactly this kind of mismatch.

I'll replace NameIsBound with an IsBound overload that takes the prefix, the URI and a nameId. It does the cache check, then the slow check, then the store, and guards both cache steps with nameId != 0. StartTag and WriteAsciiElement both call it. I'm leaving the empty-namespace test with the callers: StartTag already tests it there, and WriteAsciiElement states it next to the call, so the helper stays a pure binding question. Using the same name as the existing const IsBound keeps the pair easy to read. The new one can't be const because it writes the cache. The header declaration and its comment need updating to match, and any other caller of NameIsBound still needs a look.

Tests should pin down a few cases. A prefixed element written twice under the same bindings gets its xmlns declaration only once. After the bindings change, the declaration appears again. WriteAsciiElement and WriteStartElement agree for the same name. A name with an empty namespace never emits a declaration. A name with id 0 always goes through the real binding check and never leaves a cache entry behind.